In the studio window, turning alignment or the auto stereo window on or off sits outside the undo/redo history. Undo skips over it, and the screen and boxes can stop matching what was undone. Toggling back also reruns the slow full-size alignment even when the figures are already known for this pair. I want each align and window change to be an ordinary history step. Undo and redo should restore the boxes, the preview, the report and the saved job together. Figures already found should be reused without a new run. A failed alignment should leave no step behind.

Right now the window keeps `aligned_` and `windowAuto_` as loose members, separate from `adjustment_`. `Job` reads them, `SetBusy` reads `aligned_` to enable `windowBox_`, and `FinishOpen` clears them and calls `SyncAlignBoxes` and `alignReport_->clear()` by hand. `Apply`, which is what undo and redo go through, never touches them. So a history step can restore dx or swap while alignment stays as it was, and unchecking alignment just overwrites `preview_` with `unaligned_`, throwing the figures away.

I'm moving align and windowAuto into `Adjustment` so they ride the existing history and its equality check. `Job` will read `adjustment_.align` and `adjustment_.windowAuto`, `SetBusy` will read `adjustment_.align`, and `FinishOpen` will start a fresh pair with both false. The found facts can't live in `Adjustment` because they are results, not settings. I'll keep them per window mode in `facts_[2]`, reset on open together with `shownAlignment_`, which remembers which align/window pair `preview_` was built for. `Apply` then calls a new `ShowAlignment` that syncs the boxes and, only when the wanted pair differs from what is shown, rebuilds `preview_` from `unaligned_` and the matching facts, or falls back to the plain views.

That call has to happen before `applying_` is cleared, and `AlignmentChanged` must return early while applying. Otherwise the box updates would re-enter and push a second step. `StartAlign` takes the whole next `Adjustment`, and it pushes only after the run succeeds and `AlignPreview` has been checked. A failed fit therefore leaves the history empty.

Tests should pin several things. Undoing the window step brings back the aligned picture without the window report. Undoing again shows the plain views, with the align box unchecked, the window box disabled and the job's mode Off. Redoing twice restores the windowed picture without going busy. A pair with no fit should leave a history count of zero.